Counted for loops are slower than they need to be. Each pass dispatches the condition such as "i < n" and the step such as "i++" or "i += 1" through the general visitor machinery, even when the loop variable simply holds an integer. Compound assignments to an object field or an array element ("obj.x += 1", "a[i] -= 2") also go through the general binary-operation path, while the same operation on a plain variable already avoids allocating for numbers. I want these common forms to run faster, with exactly the same results, side effects and evaluation order as now.

Today visitForStmt calls evaluate on the condition and execute on the increment every iteration, so a tight numeric loop pays for the full visitor dispatch twice per pass. In visitAssignStmt the member and index branches combine the old and new values with binaryOperation directly. The variable branch probably goes through numericOperation first, which never allocates for numbers. So "a[i] += 1" costs more than "x += 1" for no good reason.

I won't try to speed up evaluate or binaryValue in general. Instead I'll classify each ForStmt once, cached on the node through a RuntimeCache whose owner is the interpreter, because the tree is shared. Then I'll take narrow paths only for shapes I can prove are equivalent. The first shape is a comparison whose left operand is an identifier. For that, loopConditionHolds looks up the variable's slot, and if it is missing or not an Int it falls back to evaluating the whole condition. That fallback is fine because reading a variable has no effect, so reading it again changes nothing. I must copy the left value before evaluating the right operand, as binaryValue does, because the right side may call something that changes i. When numericOperation declines, I use binaryOperation and keep the result in lastValue_, matching binaryValue's contract for heap results. The second shape is an "i++" or "i--" statement step. steppedLoopVariable updates the slot in place and reports false for a missing or non-Int variable, and then the normal execute runs. The third shape is an assignment step, which goes straight to visitAssignStmt. I still need to check that execute does nothing extra around dispatch that this would skip.

For fields and elements, a small combine helper tries numericOperation and falls back to binaryOperation. A missing field still combines against an empty Value, as it does now.

The header needs the three declarations, and ForStmt needs the cache member. Tests should pin down several cases:
- a condition whose right operand mutates the loop variable
- a loop variable that starts as a float or string, or is undefined
- a condition that is not a comparison, such as a bare identifier
- break and continue in the body
- an error raised inside the condition
- string concatenation through "+=" on a field and on an element
- compound assignment to an absent field